When the reader records where each character of the text came from in the source bytes, the pieces are not safe to wrap in a group such as "{\highlight0\chcbpatN ...}". In a double-byte code page, a run of plain bytes is recorded as one raw run, so a two-byte character can be cut in half. Its second byte, which may be a brace or backslash, would then be read as a character of its own. Every recorded piece, and every letter of a raw piece, should be a unit that can be wrapped in a group and still read back as the same characters. The reader should also remember the group depth in which pending text began.

When RecordSourcePieces is on, PutPlainText records the whole run of plain bytes as one raw piece through AddRunPiece, with the Raw flag set. Raw means any single byte of it stands as its own character, so a consumer may cut the run at any letter. That holds for single-byte code pages. It does not hold when ParsePlainBytes reads the bytes in a double-byte code page: cutting between a lead byte and its trail byte splits one character in two. Since ParsePlainBytes already knows DoubleByte and passes it to TrackRawBytes, I will pass it on to PutPlainText as well. When it is 0, the run stays one raw piece as now. Otherwise, each lead byte and the byte after it become one piece that is not raw, and the other bytes stay raw pieces of one. If a lead byte ends the run, std::min(2, Count - I) leaves it alone as a one-byte non-raw piece.

That lone lead byte is the other half of the problem. Its trail byte probably arrives on its own later, through TakeTrailByte, and goes through AddCharPiece. I want those two halves to end up as one piece. A join flag, set where the trail byte is taken, asks AddCharPiece to merge. The merge happens only when the last piece ends exactly at this character's text index, has a source, and its SrcEnd equals FCharSrcStart. If the last piece is a raw run longer than one byte, I split its final byte off first, so the earlier letters keep their raw status. Then I extend that piece over the new character, mark it not raw, and clear the flag and the character source. If the merge conditions fail, the flag is still cleared, so it never leaks onto a later character.

A trail byte can also be a backslash. When that backslash ends a character, a "{" placed right after it would be read as an escaped brace, not as the start of a group. The position right after it therefore cannot begin a wrapping group. AddRunPiece will check FUnwrappableAt. If a piece starts there, that piece, or only its first letter when it is a raw run of several letters, gets no source (-1). The rest of the run keeps its source, one byte further on. The check resets FUnwrappableAt so it applies once. I chose to drop the source rather than move the wrap point, because a character with no source is honest, while a shifted range would point at the wrong bytes.

Separately, the text not yet delivered should know the group depth it began in. Keywords that switch the group to another destination will deliver the group's text first. I set FTextGroup to cGroup when Text or TextW goes from empty to holding a character: in PutChar, PutPlainText and ParseUnicodeChar. The separate-tab path sets it after FlushContinue, where the text is presumably empty. Whatever reads FTextGroup still needs a look to confirm it treats -1 as no text.

Other offsets matter too. SetCharSource calls that may run after a byte was given back should use the parsed byte's offset, not the last byte read. Otherwise a raw piece's source is off by one.

Tests should take each recorded piece, and each letter of a raw piece, and wrap those bytes in a highlight group with the wrapping helper. Re-reading the result should mark exactly those characters and change nothing else. The tests need double-byte text where the trail byte is a brace or backslash, and a run that ends on a lead byte. They also need a trail backslash followed directly by text, where that text must carry no source.